Today the only way to see what a keyboard image or data file holds is to load it, which overwrites the key texts and registers being edited. A Verify step needs to compare what the keyboard holds with what Write would send. A diff of two files needs the same thing. Both need an image decoded without disturbing the user's current state.

Right now loadDataFile decodes into the live State. It takes the bytes already in s.buf.rbuf and runs the USB translation, rtoh and, when hide_f is set, fcode. The key texts and registers are simply replaced. For comparison I want that same decoding, but its results handed back instead of adopted. I will add decodeImage. It takes a const State and a span of bytes and returns the key texts, the registers, the seven stripe-reader bytes, and whether the image held the whole memory.

I could write a separate decoder, but it would drift from Load. Instead I will build a scratch State on the heap, since State is large. I copy into it the flags, model values, registers and locale, so the decoding follows the same model. Then I copy in the image, clamped to the raw buffer's size, and call loadDataFile on it. A test should check three things: the caller's state stays untouched, an oversized image is truncated, and decoding a written image gives back the original texts.